When the data file holds a clip whose file list names more files than a clip keeps, loading quietly keeps only the first ones. The next save then drops the rest, and the user is never told. The notice shown at load should say how many clips were cut this way, whether or not the file is also damaged, so the user knows before anything is lost.

Right now DamagedFileNotice returns nothing unless report.damaged is set. Otherwise it builds one block of text about the damage point and the kept copy. The load report is getting a cutFileLists count, filled in while records are read by counting file-list clips that report paths cut at load. So the notice has to speak when that count is above zero, even for a file that is not damaged. I am pulling the existing damage wording out into its own helper, unchanged. Next to it I am adding a second helper that names the limit from kMaxDropPaths, which means including store/file_list_item.h. That helper uses a singular phrasing for one clip and a numbered one for more than one.

The public function then joins whichever parts apply, with a blank line between them, and returns nullopt only when both parts are empty. I considered building a separate notice for the cut lists. I decided against it because the caller already shows this one optional message, and folding both into it keeps that path as it is. The test should pin two things. With cutFileLists of 2 alone, the text says "2 clips" and does not say "damaged". With damage added as well, the text holds both the damage reason and the cut count.